The start-up sequence that opens a recipe book (connect, start the transaction, open every dataset, open the selection record and insert into it) is copied in the main window, the benchmarks, the test fixtures and the tests. These copies can drift from what the program really does, so the measurements and tests may stop reflecting real start-up. I want a single way of opening a book, shared by all of them. The main window must keep telling the user which stage failed.

Today the data layer benchmark calls BenchRecipeBook::openAsAtStartUp, which repeats the steps TFrmMain::FormCreate runs. Its comment promises it opens the book "as the program's start-up does", but nothing enforces that. The management window bench calls it too, and the OpenRecipeBook fixture and the data module tests each carry their own copy. The fix is to give TDM one method that takes the database path and does the whole sequence. Every caller then runs the same code.

I could move the bench helper somewhere shared instead. But FormCreate needs to tell a connection failure (engine missing) apart from a dataset failure (a table won't open), so it could not use that helper as it stands. So the method will wrap each of the two stages and throw an error that records which stage failed. FormCreate picks its message from that stage. The benchmark and test callers don't catch, so a failure still reaches them as an exception. The bench header no longer needs its TDM forward declaration, and the generator source no longer needs the DataModule include. In the data layer bench, all three call sites switch to the new method, including the timed lambda in measureOpening. A test should check that a bad path reports the connection stage.